The `cases` table in `TableFrameTest.CellsReadAsLeadingNumbers` is laid out in a column arrangement that the project's formatter would not produce. Reflow the table so it matches the formatter's output, so formatting checks stay quiet and later edits don't cause layout churn. The test cases themselves stay unchanged.

The `cases` array in `CellsReadAsLeadingNumbers` holds seven entries: "1,5", "abc", " -2.5", "3.5m", "", "1e6" and "-40000". Each entry pairs the input text with the expected double and the expected `std::int16_t` whole value. They sit in three aligned columns over three rows, which is probably not how the project's formatter would lay out this braced list. Only the layout needs to change. Every value stays the same, and so do the order and the loop that calls `grid.Type(1, 2, k.text)` for each entry.

I'll reflow the list to what the formatter yields: four entries on the first row and three on the second, with the column alignment that goes with that. I won't reorder entries, split the table into one entry per line, or add comments to stop the formatter. Any of those would be a bigger change than the whitespace-only fix this needs. Nothing else has to change and no new test is needed. The existing cases, including the clamping to 32767 and -32768, keep pinning down the same behaviour.